The tablet pager tests set up the same pad-idiom pager twice. One test checks that the tablet shows only the main page and turns every way. A separate test builds an identical tablet pager only to check that a rotation rebuilds the image menu for the new width. That duplicated setup is easy to let drift apart. Fold the rotation check into the existing tablet test so one tablet scenario covers both. Also pin the menu's full frame before the turn, not just its x origin.

The PagerOnATablet test already switches the device idiom to pad and builds a ShownPager. It asserts that only the main page is shown, that there is no data source, and that all interface orientations are supported. It then restores the phone idiom. PagerMenuOnATablet repeats almost the same scaffolding: a TestDriver, StoredState, QuietWeather, the pad idiom, a metric sample Stratocore and a {820, 1180} size. It then takes the imageMenu, transitions to {1180, 820}, advances 0.2 and expects a new menu object framed at {390, -320} with size {400, 320}. The earlier test probably builds the pager the same way, but I should confirm the size and data match before merging, since the expected frames depend on the {820, 1180} width.

The plan is to append the rotation steps inside the existing scoped block, before the idiom is reset to phone. Then the standalone test can go. Doing it inside the scope matters because ShownPager must still be alive and the pad idiom still set. Rather than checking only origin.x == 210, I will assert the whole starting frame {210, -320} {400, 320}. That makes the before and after expectations symmetric, and a change in menu height or vertical offset would be caught too.

The test should pin down three things. The menu starts centred for the portrait width. After transitionToSize and a 0.2 advance, imageMenu returns a different object, which is kept as an ASSERT so the frame check never runs against the stale menu. The rebuilt frame is recentred at x 390 with the same size and y. Keeping the earlier orientation assertions first means the rotation does not interfere with what they verify.